The port mode's rdp, loopback and rwbuffer sub-commands are still placeholders. They should become real commands: rdp reads the Read Diagnostic Parameters, loopback runs the loopback test, and rwbuffer runs the read/write buffer test. Each must also behave like the other port commands when the output log cannot be opened. The command should stop before anything reaches the adapter library and report "Failed, File not found" in its usual report structure. Otherwise a diagnostic could run against hardware with no record of its output.

The test for port output logging already goes through stats, beacon, fwdump and the other implemented port commands. For each one it clears the call log, runs the command in text mode while the log cannot be opened, and compares the output with the expected "Failed, File not found" block. The three diagnostic processors now replace the Pending placeholders in PhysicalPortCmdsProcessor, so they belong in the same table. RDP goes through CmdGetCommon, and loopback and rwbuffer go through CmdRunCommon. Each processor is built with a null parent, like its neighbours.

The failure has to come from the log and not from argument parsing, so the arguments must be valid. For loopback, the port is resolved first. Then the run options are parsed against the limits, with a size of 8 and type Internal. Internal passes both adapter-group checks. A maintenance-mode check comes next, and only then does WithLibraryOutput fail and return kFileNotFound. I build one word list for this: the port, "1", "2", "8", "Ignore", "Internal" and "Random". RDP probably ignores the extra words, but that still needs a look. CmdRunCommon and CmdGetCommon take Words by non-const reference. If resolving the port consumes words, sharing one vector across the three cases would shift the later ones. I need to check this, and give each case its own copy if so.

The expected text pins each structure name, the "Message" line, and the empty list or data field after it. Those are LoopbackTestInfo with LoopbackTestResult, RWBufferTestInfo with RWBufferTestResult, and RDPInformation with "Read Diagnostics Parameters Data". The last one depends on the report writer accepting a data field other than "Data". The call-log check should also confirm that none of the three diagnostics reached the library.